The stock-rule classes (transfer, stock-out, stocktake, and the shared warehouse-stock base) still take the whole login state in their constructors. They still write document lines through convenience methods that sit directly on the document session. Both couplings are broader than these rules need. They only read account-set settings, and they only touch line entry (filling a line, setting a value, toggling recalculation, recalculating totals, appending a line). Please move these rules onto the narrower dependencies without changing any behaviour. That way they stop depending on the full login state and the session's line-editing surface.

Right now TransferRules is built with a Database, a const LoginState, a MessageSink and a BatchChoicePort, and it forwards all of them to WarehouseStockRules along with the column col::DCCKBM and the missing-warehouse message. Its helper writeLines turns recalculation off on the session and walks the filled lines. For each one it takes a row from lineToFill, writes the goods columns, the batch, quantity and price, and then the amount. The amount is either the one given or quantity times price rounded to 2 places through roundAmount. Afterwards it turns recalculation back on, calls calculate once, and reports whether anything was filled. Every write goes through methods called directly on DocumentSession.

The intent is to narrow both dependencies. The rules only need account-set settings, so the constructor parameter type becomes const AccountSetSettings& and the include changes to match. The parameter name stays login, so the forwarding to the base stays the same. Line editing moves to the session's lineEntry() object, and every call in writeLines becomes session.lineEntry().X with the same arguments in the same order. I prefer this to keeping thin forwarding wrappers on DocumentSession, because the wrappers would keep the wide surface that this work is meant to shrink.

The same swap has to happen in the stock-out, stocktake and warehouse-stock rules. It also touches the SessionLine adapter and the withoutRecalculation helper. Reads through session.lines() stay as they are. The constructors of these classes, and probably their headers and whoever constructs them, need to pass the settings object instead, and that still needs a look. Ordering matters: recalculation must stay off while JE is written, so a supplied amount isn't overwritten, and calculate must still run exactly once at the end. A test should fill transfer lines with and without an explicit amount. It should check that JE keeps the supplied value, or equals quantity times price rounded to 2 places, and that the totals are recomputed once.